The test helpers for the converter still work on the old process-wide globals: `writer`, `song`, `log_state`, `machine_table_state` and the default pool. The converter now keeps all of that state per conversion, so these helpers no longer match the API the code uses. Tests cannot hand them the conversion they built, and runs leak state into one another through the shared globals. The helpers should work on the conversion a test passes in. Writing a section, reading a module's passes, capturing the log and laying out a song must then all act on that conversion's writer, song, machines, log and pool.

These test helpers assume a single global conversion. `written` swaps the global `writer` for a temp-file writer, runs the section through `run_guarded`, reads back what was written and then restores the writer. `wave_data` calls `write_wave_data(in)` through that helper. `read_module_passes` sets `machine_table_state` to a two-record table (Master and the Jeskola Tracker) and runs `read_module` twice, calling `lay_out_machines` after pass 0. `LogCapture` points `log_state.log_stream` at a temp file. `layout_song` fills the global `song` from the default pool. The rest of the code now threads state explicitly: `module_read_pass(const Conversion&)`, `read_module_start(Conversion&, ...)`, `run_guarded(log, ...)`, `pool_array<T>(pool, n)`, `machine_descriptions_reset(machines)`. The helpers have to follow, or they will not compile against those signatures.

Each helper therefore takes a `Conversion&` first. `written` swaps and restores `c.writer` instead of the global, and passes `c.log` to `run_guarded`. The section is a lambda the caller supplies, so `wave_data` must capture `c` by reference and call `write_wave_data(c, in)`. I keep `written` generic rather than hard-wiring the wave writer into it. Other section writers probably go through it too, and the caller's closure already knows what to call.

`read_module_passes` has a subtle point. It used to inherit whatever the global song held. Now it works on the caller's conversion, and a test may reuse one conversion for several reads, so I reset it with `c.song = Song()`. Every conversion starts from a fresh song, and without the reset fields such as `order_list` would carry over. `read_module_start` only allocates the order list and wave map when they are null, so a stale pointer from an earlier read would be kept. The machine table becomes the two fields on `c.machines`, `machine_descriptions` and `machine_description_count`, pointing at the static records as before. The reset afterwards calls `machine_descriptions_reset(c.machines)`, which runs whether or not the guarded run succeeded, as it does today. The wave data is still only read when the passes succeeded and the caller asked for it.

`LogCapture` needs to know which log to redirect, so its constructor takes a `Log&`, stores it and clears `log_stream` on that same object in the destructor. I make the constructor explicit so no stray conversion from a `Log` builds a capture by accident. Because it keeps a reference, the capture must not outlive the log it is bound to. That holds as long as it is a local next to its conversion.

`layout_song` binds a local `Song&` to `c.song` so the body keeps its shape. It allocates from `c.pool` and calls `lay_out_machines(c)`. It still fills the pattern table and the identity order list the same way as before.

Callers need updating: the song writer and driver fixtures, which expose `c`, `log`, `machines` and `pool`, and any test that builds a `LogCapture` or calls these helpers. The tests should pin down a few things. `written` restores the conversion's writer after the section runs. A failing section gives an empty result and leaves the job ended in `c.log`. Two `read_module_passes` calls on one conversion do not share song state. The wave-data checks, such as "Input file changed during conversion!!", still come out through the conversion's log.